Library code still writes straight to the console. When a LogFile has no notifier, a failed CloseLogFile prints "Log File Error: …" to standard error. Nothing should reach stdout or stderr unless a caller opts in. Embedding programs need to own their console output.

Today, when a LogFile has no notifier set, its report path falls back to a message box on standard error. So calling CloseLogFile with no file open prints "Log File Error: Unable to close Log File. There is currently not a log file open." PortDiscovery has the same habit: it writes its listing failure to std::cout. I want both silent by default. In PortDiscovery the reason moves into the log as an extra Error entry, ahead of the not-found message. For LogFile there is nowhere else to send the report, so without a notifier it is probably just dropped. Anyone who wants to see it can install one with SetNotifier.

I am not routing the fallback to stdout instead, because any console write from the library is the problem. I rename the test WithoutNotifierNothingIsPrinted. It captures both stdout and stderr around CloseLogFile and expects both to be empty, so a fallback that merely switches streams would fail it.